When the sheet view draws a tile at reduced opacity, or in a back mode whose blend is not opaque, every tile goes through a GDI AlphaBlend. This happens even when the view has just erased the tile's area to a single known colour. The per-pixel blend costs most of a paint, so a translucent sheet repaints noticeably slower than an opaque one.

When the view knows that a tile lands only on the colour it just erased, the translucent tile should paint about as fast as an opaque copy. The pixels must stay exactly the same as the blend gives today.

Today WKRX_TileCanvas::Blend places the tile, reserves the shared bitmap and flushes GDI so the previous tile's blend is finished. It then writes the tile's pixels into m_Bits. If the blend is opaque it BitBlts them with SRCCOPY. Otherwise it calls AlphaBlend against whatever is already on the destination dc. The copy shortcut only helps opaque tiles. A constant-alpha blend still pays for AlphaBlend on every pixel, even though in the common case the destination under the tile is one flat colour that EraseTile has just put down.

If the ground is one colour and the blend has no per-pixel alpha, each output channel depends only on that channel's source value. So the blend reduces to three 256-entry look-up tables. I don't want to rederive AlphaBlend's rounding myself, because the result must match it bit for bit. I will let GDI build the tables instead. BlendMaps blends a 256-wide grey ramp over a row of the ground colour through AlphaBlend and reads back blue, green and red. The tile is then written through those maps and copied with BitBlt. Palette tiles map their colour table once rather than every pixel. Per-pixel alpha (AC_SRC_ALPHA) breaks the one-value-to-one-value property, so that case falls back to the ordinary Blend. So does a failure to build the maps, because BlendMaps makes two DIB sections and can fail.

For the canvas, I'm splitting the shared work out of Blend into Prepare: place, reserve, GdiFlush, then write through optional maps. Copy is Prepare plus the SRCCOPY BitBlt, and Blend's opaque branch now just calls Copy. The maps are cached in MapsFor. They are rebuilt only when the ground colour or the BlendOp, SourceConstantAlpha or AlphaFormat fields change, because making two DIBs and an AlphaBlend per tile would throw away the saving. The GdiFlush comment now has to cover both the copy and the blend. The header needs WKRX_TilePixels.h for ChannelMaps, and it gets the new members and the public BlendOverGround. WKRX_TilePixels::Write takes the maps pointer.

The sheet view has to know when the shortcut is valid. EraseTile will record the erased rectangle and colour. DrawBitMapToContext uses the ground path only when the tile's mapped rect equals that rectangle exactly, and it clears the flag on every draw, so a stale erase never applies to a later tile. The flag is cleared before the RectVisible early return, so a tile skipped for being outside the update region still consumes it. A rect that differs at all, or a draw with no erase before it, keeps the AlphaBlend path.

The existing test compares each tile against blending a DIB of its own. It should gain an erased dimension: the test's Draw takes an optional ground, erases the tile's area to it inside the front or back mode, then draws. The pixels must stay identical across rotations, mirrors, zoom levels and both opacities. Cases at opacity 100 still go through the copy, and at 50 they exercise the maps. The remaining Write branches, including the uniform-index and direct readers, still need checking to make sure every one routes through the maps, for example via WriteRowsMapped or Mapped.